When a secret is entered at an interactive prompt and the user starts typing right after the prompt appears, the first characters or the whole password can vanish. Anything typed once the prompt is visible should be kept, so the secret arrives intact.

Today TConsoleTerminal::ReadLine writes the prompt to stderr first and only then, when echo is false and tcgetattr succeeds, turns echo off with tcsetattr and TCSAFLUSH. TCSAFLUSH discards pending input when the mode switch takes effect. So a user who sees the prompt and types quickly can have those keystrokes thrown away. The read then blocks on an empty line, or returns only the tail of the password. The fix is to write the prompt only after the echo switch. Input typed before the prompt is still flushed, but the user has no reason to type then. I keep TCSAFLUSH rather than move to TCSANOW, because flushing stale input ahead of a password prompt is probably intended.

Edge cases: the non-interactive path returns through ReadRawLine before any prompt, so it is unaffected. When echo is true, or when tcgetattr or tcsetattr fails, the prompt is still written, just a little later. A comment at the new spot should say why the order matters. A test would need a pseudo-terminal: send input right after the prompt appears and check that ReadLine returns it whole.